The running-load benchmark measures CPU over only three 10 s periods, which is too short to include a full graph point with its images at the default rate, so the average understates real load. The window should be longer by default and adjustable without recompiling.

BM_RunningLoad starts the comm timer with the station's CyclePeriodMs and averages process CPU over a fixed constexpr kPeriods of 3. At the defaults, the periodic work that writes a graph point and its images probably recurs less often than every three periods. A three-period window then either misses that work or catches it by chance, so cpu_percent and cpu_ms_per_period swing between runs. I'll raise the default to six periods, which should hold one such point. I'll also let the VYK_BENCH_PERIODS environment variable override the count, so someone testing other settings can widen the window without rebuilding.

An environment variable fits better than a benchmark argument, because the benchmark already runs once per invocation and isn't registered with ranges. If the variable is missing, getenv gives null and atoi is never called; if it is not a number or not positive, atoi gives zero or less; either way I fall back to 6. kPeriods stops being constexpr. The header comment has to name the variable and give the new default. A check should confirm that the measured wall time grows with the period count.